In TGIFGlobalColorMap, CountColorUse and RemapFrames each contain the same loop. It fetches the header's image, walks every frame, and does per-frame work on the frames whose active color map is this table. The duplication means any fix to how frames are selected, such as the null-header guard or the identity test, has to be made twice and can drift. I want that frame selection to live in one place, with behaviour left exactly as it is today.

Today both CountColorUse and RemapFrames do the same steps. Each takes m_header->Image() when m_header is non-null and returns early if there is no image. Each then loops from 0 to Frames().Count() and compares the address of frame->ActiveColorMap() against this. Only the per-frame call differs: countPixels(frame, pairs) in one, remapPixels(frame, map) in the other. The copy-paste is the whole problem. Neither version is wrong, but the selection rule ("frames drawing with this table") is stated twice.

I'll add a small function template in the anonymous namespace, next to countPixels and remapPixels. It takes the table by const reference, the header pointer and a callable. It keeps the null-header and null-image early return and the address comparison, and calls the callable with each matching frame. Each member function then becomes a one-line lambda that captures pairs or map by reference. A template with a generic callable avoids std::function overhead and keeps inlining possible. Passing the table and header explicitly keeps the helper free-standing, so the class interface doesn't change. The alternative would be a private member that takes a function pointer, but the two operations have different extra arguments, so a lambda fits better.

The edge cases stay as they are: a null header, a header with no image, zero frames, and frames whose active map is a local table are skipped. A test should confirm that counting and remapping only touch frames whose active map is the global one, and that both are no-ops with a missing header or image.